The imaging sources do not follow one wrapping style. Some lines run well past the project's line length, such as the per-channel clamp in `sharpen`, the row-pointer setup and `convolveSpan` calls in `blur`, and similar spots in resampling, tables/HSL and canvas resizing. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. This makes the code harder to read and review, and it creates whitespace noise in later edits. The goal is one consistent formatting across these files, with no change in behaviour.

Right now the wrapping varies from spot to spot. In this file the `sharpen` signature sits on one long line. The inner loop computes `out[c]` as a single long `std::clamp` expression. In `blur`, the assignment of `rows[std::size_t(k)]` from a `reinterpret_cast` of `original.constRow(...)` plus `4 * from` is one overlong line, and so are both `GaussianAlphaBlur::convolveSpan` calls. Elsewhere, `applyTables`, `adjustGamma` and `adjustHsl` continue their parameters aligned to the open parenthesis. The `sharpen` declaration in the header does the same. Long boolean and bitwise expressions are left on single overlong lines.

I want one rule applied everywhere. Lines get a column limit. Continuation lines get a fixed four-space indent instead of alignment to the bracket. A call or signature that fits once its arguments move to the next line is broken right after the open parenthesis. A long expression breaks before its binary operator, so `+`, `|`, `||` and even the `=` of an initialisation start the continued line. I'll apply this with the project's formatter, probably after adjusting its settings, rather than by hand. Hand edits would drift again, and a tool-driven pass is reproducible and can be checked in review.

This is whitespace only, so the main risk is an accidental edit. I'll make sure the `blur` row expression keeps `+ 4 * from` outside the cast and applied to the pointer. The header's default arguments for `neighbourhood` and `progress` must stay intact. The resampling, table, HSL and canvas files need the same pass so the project ends up uniform, and any other sources the formatter touches should be reviewed the same way.

A behavioural test can't prove much here, so the existing tests for sharpen, blur, gamma, HSL, resampling and canvas resize should pass untouched. Running the formatter in check mode over these files should then report nothing to change, which pins down that the style is consistent. Ideally that check runs routinely so the inconsistency doesn't come back.